Several modules each carry their own small text-scanning helpers: comma and whitespace field splitting, hex and decimal reading, and line splitting. Each has its own slightly different rules and its own tests. The helpers should live in one shared place, with behaviour defined and tested once, so the clipboard-key code no longer keeps a private copy.

The clipboard-key tests currently pin commaTextTokens directly. Blank or whitespace-only text gives no tokens, and commas or whitespace separate fields. Repeated, leading or trailing commas yield empty fields. A quoted field keeps its spaces and reads doubled quotes as one quote. An unterminated quote still gives its text. Text right after a closing quote starts a new token, and an embedded NUL ends the input. Other modules test near-identical splitters, hex readers and line splitters with their own cases. Once the clipboard code calls the shared splitter, this test only checks a helper it no longer owns, so I am dropping it and keeping PastedKeys, which exercises the clipboard path end to end.

Before I delete it, I need to confirm that the shared splitter matches these cases. The map-list splitter turned "a, " into just "a" and kept Shift-JIS double-byte characters whole, and that differs subtly from the clipboard rules. The quote, empty-field, NUL and trailing-comma cases probably belong in the shared module's test suite, if they are not already there. PastedKeys should still pass unchanged. If it does not, then the clipboard behaviour has shifted.